The fuel-block rewriter relies on bare magic values: the "Fuel rate:" label is written out twice, and the row offsets 2, 4, 5 and 7 appear once in the bounds check and again in the assignments. If the form layout changes, someone has to update every copy by hand, and a missed one means the bounds check guards different rows from the ones written, or the label searched for differs from the label written. I want the label and each figure row's position defined once and named for what they are, with no change in behaviour or output.

RewriteFuelBlock scans the lines for the first one containing "Fuel rate:". If none is found it returns false. Otherwise it checks that the rows at offsets 2, 4, 5 and 7 below the rate line exist, throwing ListIndexOutOfBounds with the offending index if one does not. It then overwrites the rate line and those four rows with the subtotal, reserve, taxi and total figures, and leaves the rows in between alone. The label appears once in the search and once in the rewrite, and each offset appears once in the check list and once in the matching assignment. Nothing ties those copies together, so a layout change can easily touch one and miss the other.

I'll add named constants in the anonymous namespace: one for the label and one for each row, called subtotal, reserve, taxi and total after the figure each row holds. The bounds loop and the assignments both use these names, so they cannot drift apart. A short comment belongs there too, saying the rate line is found by its label, the figure rows sit at fixed offsets below it, and the gaps are left for the pilot's own text. That is the rule that makes fixed offsets correct here.

I considered deriving the row positions from their labels as well, but that is a behavioural change: it would match on text the pilot might edit and would alter the failure modes. Naming the offsets is the smaller step. The label constant is a string_view, which works directly with find; when building the rate line it has to be turned into a std::string before concatenation. The offsets are size_t, so the braced list stays a uniform initializer_list of size_t and the additions to i stay unsigned. The long figure labels stay inline because each is used only once.

The output should be byte-for-byte the same, including the space after the colon on the rate line. Tests should cover three cases. A block with the label rewrites exactly the rate line and the four figure rows, leaving the rows between untouched. Input missing the label returns false. Input that ends before the total row throws with index i+7.